Today the game only reads data and settings from the program's own folder, or from --root. That breaks an installed copy, where that folder is read-only and the files live under the install prefix and per-user folders. The headless runner needs the same file locations as the windowed game, so both behave alike when installed.

Right now RunHeadless builds an adapters::DiskFiles from options.root and hands it to platform.ServicesWith. It assumes every file sits under one root. The command line no longer fills in that root by default, so the runner can't work out locations on its own. main now resolves them once with app::FindPaths, which may fail with a startup error, and passes the result to both RunHeadless and RunWindowed. I give RunHeadless a const app::GamePaths& parameter and get the file system from app::GameFiles(paths). That way the placement of individual files, such as settings and levels living outside the root, is decided in one spot and not rebuilt separately in each runner.

GameFiles probably returns a smart pointer, so I dereference it for ServicesWith. The disk_files include can go. The header declaring RunHeadless also needs the new signature and probably an include for app/paths.h; I still need to check it. A test should run headless under --root and check that files resolve there. A second test should cover the case with no usable folder beside the program, where reads should come from the install and XDG locations.